The sanitizer and fuzzer trees are built with clang, but the checks for whether AddressSanitizer or ThreadSanitizer is active only recognise the compiler-specific macros. Under clang those checks can miss, so the sanitized builds still get run-time-selected vector clones they cannot handle. Sanitized builds should reliably skip them.

Right now the track-checksum code enables target_clones("avx2", "default") through CDX_VECTOR_CLONES on x86-64 unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the GCC spellings. Clang probably does not define both of them reliably and signals sanitizers through __has_feature instead. So a clang sanitizer build can end up with clones whose loader selection runs before the sanitizer is set up. I don't want every file doing its own detection, so I'm putting one header, pipeline/Sanitizers.h, in charge of defining CDX_UNDER_ASAN and CDX_UNDER_TSAN for both compilers. This file, the rate filter and the cdrip memory-reuse test then all test those names.

The file also has a local alias of TTrackChecksums::kZeroBlock that clang probably flags as unused. I'll drop the alias and move its explanation onto the class constant. A few lambda captures elsewhere need the same kind of clang cleanup. To check the result, a clang ASan/TSan build should compile this file without clones and produce the same checksums as a plain build.